Two problems with the main window. When Generate cannot create the project's output folder, it should say which folder failed and the system's reason, as other file errors do.

New on a changed project currently asks "Are you sure to overwrite…" and then whether to save. It should ask only "Save changes to the project?", as Open and Close do. The overwrite question should stay for an unchanged project that has tables.

Answering Yes for a project with no name must not write a nameless file. Instead it should explain how to name the project, and the project should stay open.

The current main-window test pins New down to two questions on a changed project. First it asks "Are you sure to overwrite the actual project?". If the user says yes, it then asks "Save changes to the project?". Open asks only the save question. So a user who has edited the project and presses New answers two prompts that overlap, and says "yes" to overwriting just before being asked whether to keep the work. I want New to behave like Open and Close. A changed project gets the single save question, and Cancel, No and Yes mean keep it, drop it, and save it then replace it. The overwrite question still has a job when nothing would be lost except the tables the project holds. So it stays for an unchanged project, and No there keeps everything.

The nameless case is the second hole. If the project name is empty and the user answers Yes, the save probably builds its path from the empty name and writes a file called ".vrk" in the program folder. That file is useless and hard to find again. I'd rather refuse. The app should show a message telling the user to set "Project name:" in the project settings, and treat the answer like Cancel so the project stays loaded. It should not fall through and replace the project, because the user asked to keep the work and we could not.

For the test, I'm extending the existing table of cases rather than writing a new test, because the setup is identical. I'm adding a Change dimension: unchanged, changed, and changed with the name then cleared. The unchanged case skips the cell edit, so the products caption stays "name". The nameless case blanks ProjectName after the edit. The kept-project branch then checks the name, the table count of 2, and the caption for each kind of change. Every case also checks that no ".vrk" file appears. That check is cheap and catches the nameless save in any path. In the nameless cases the expected questions are the save prompt followed by the explanation, and nothing is saved or replaced.

Generate is the third point. Today it probably reports only "Can't create project directories!", which leaves the user guessing. The new test makes a folder, makes it read-only with chmod 0555, and points Project_output beneath it. It sets UseLocalDomain to false so Generate reaches the directory creation. The message should carry the folder in quotes, including the trailing slash ("locked/site/"), followed by the system's "Permission denied". I should check how the folder-creation helper reports failure. It needs to surface errno text rather than a bare bool, and the quoted path form should match the other file errors.

There are edge cases in that test. Root ignores the permission bits, so the test must run unprivileged, which QF_RUN_UNPRIVILEGED handles. The chmod call is an ASSERT so a failed setup does not produce a misleading message mismatch. Permissions go back to 0755 at the end so the temporary folder can be removed. Because the message check is an EXPECT, a mismatch does not skip that restore. The test needs the sys/stat.h include for chmod.

Other pieces have to move together with this. Probably the New handler and the shared "let the project go" logic need the ordering change and the nameless refusal, and Generate's error path needs the folder and the reason. The project-dialog test that changes alongside covers the connection side, and the panel and keyboard tests are separate concerns.